When the command line starts up on a machine with more GPUs than the table can hold, the extras are dropped without a word. Whoever runs the command should see that notice on standard error, so that a missing card is explained rather than a mystery.

Right now WithGpuTable builds the services, constructs the GpuTable, calls Initialize and only prints a catalogue message if the result is not Ok. Initialize can report things through the diagnostics sink, such as the case where 21 GPUs are found and only the first 20 are kept. The command line never points that sink anywhere, so these messages probably go nowhere. What I want is for diagnostics raised during Initialize to reach std::cerr. I'll put the scoped guard from the diagnostics header, DiagnosticsOnStandardError, in a small block around Initialize. I'm assuming it restores the previous sink when it goes out of scope, which is worth confirming.

I don't want to change the sink for the whole program. Keeping the guard to start-up means whatever `work` prints later keeps its current behaviour. Because of that block, `result` has to be declared outside it and can't stay const. I start it at DriverFailure, but Initialize always overwrites it, so that value never matters.

The table test already pins the exact text, "21 GPUs found; only the first 20 are used\n", through SetDiagnosticSink. A command-line test should check that this line shows up on standard error for the gpus_21 machine and that the command still succeeds.